The exact nearest-palette search still scans far too many entries for some palettes and colours. Sorting entries by the sum of their components only prunes along brightness, so a palette with many entries of similar brightness but different hues, or a colour far from every entry, leaves most of the palette to scan. Colour reduction should stay exact, returning the same entry as brute force including the first index on ties, while each lookup gets cheaper and a new palette can still be installed every frame at almost no cost.

Today each palette is sorted by component sum into parallel Red_, Green_, Blue_ and Index_ arrays, with PositionOf_ and FirstWithSum_ as lookup tables. Search takes a first guess from LastPosition_ and the entries with the nearest sums, gets a distance d, and then scans every entry whose sum lies within sqrt(3d) of the colour's sum. Cauchy-Schwarz makes that exact, and an exact-colour memo sits in front of it. The weakness is the bound itself: it measures distance only along the grey diagonal. Entries with about the same brightness but a different hue all pass the filter, and when the first guess is poor, d is large and the band covers most of the palette.

I want pruning that works in all three dimensions, using a 16x16x16 grid of cells. The obvious form, building every cell's candidates in SetPalette, would charge each frame for 4096 cells it mostly never uses, and that per-palette setup cost is exactly what the current design avoids. So I build a cell only the first time one of its colours is asked. CellStamp_ compared against Generation_ marks which cells belong to the current palette, so SetPalette only bumps the generation and empties the candidate vectors, and does not clear 4096 slots. When Generation_ wraps around, the stamps have to be reset once or a stale cell could look current.

In BuildCell, T is the least, over the entries, of an entry's squared distance to the cell corner farthest from it. Every colour in the cell then has some entry within T. An entry whose squared distance to the nearest point of the cell is strictly greater than T cannot win or tie for any colour in the cell, so I drop it. Entries at exactly T stay, which keeps ties exact. The nearest-point distance clamps each component to [16k, 16k+15] and is zero for an entry inside the cell. The search over a cell's run still takes the least of (distance << 8 | index), without an early exit, so the first index wins a tie as brute force does. CellSize_ as uint16_t holds up to 256 entries, and CellFirst_ indexes into the growing candidate vectors.

Red_, Green_ and Blue_ become plain per-index arrays. KeyAt, Index_, PositionOf_, FirstWithSum_, LastPosition_ and the MaxSum constant all go away, and SetPalette and Search need rewriting to match. The memo with MemoBits and MemoScramble stays as it is. The header comment has to describe the cell bound instead of the sum band.

The brute-force equality test should cover a very small palette, so I add an eight-entry one next to the one- and two-entry cases. It should also cover colours on cell corners, components of 16k or 16k+15, where the nearest-point and farthest-corner distances are tightest and an off-by-one in the clamping or a wrong choice between > and >= would show. I keep the odd-grid colours that fall exactly between entries for tie-breaking, and some random colours as well.